Timed slots only work when the clockwheel template happens to match the hour. The walk treats the template as a fixed sequence, so a timed item that sits too few slots into it cannot reach its time and is passed over and named. A template shorter than the hour does not cycle cleanly, and a longer one does not get cut. Any template length should work. Untimed slots should repeat as a pattern. Every timed item should start in its window. The hour should end on time, on the side of the hour the station prefers.

Today `FillAhead` takes a starting slot and a count and walks the template straight on from that slot, wrapping with a modulo. It also takes a list of `TimedAhead` items that lie inside that stretch. Each timed item inside the count raises `minSlots` to its distance plus one. It gets `StartLimits` built from its due time and window, and after `ChooseFill` it is placed through `PlaceTimed` or dropped through `PassOverTimed`. A timed slot that is not in the list is passed over. So one fill has to both make the sum come out right and land timed items mid-stretch, and it can only use the slots the template happens to put before each one. If two music slots cannot reach :20, the spot at :20 is lost.

I am moving timed items out of the fill. The walk will treat each timed item as an anchor at its due time and the untimed slots as a pattern it cycles through. The fill's only job is then to choose how many of the pattern's next slots fit before the next anchor. That means `FillAhead` should not decide which slots it looks at. It takes the slot sequence as a `std::vector<int>` from the caller, and `count` becomes `slotOf.size()`. A timed slot in that sequence is simply passed over with an empty `FillSlot`, the same as the walk does. The start limits, `timedAt`, and the `TimedAhead` struct all go away, and placing a pick becomes a plain `PlaceFillPick` for every pick that is not `kPassedOver`. Landing the anchor itself belongs to the timed walk, in `AnchorsOfBuild` and `WalkTimed` in the other file.

Template files are now reached by slot index through `SlotFileOf` rather than by indexing `lbClockwheelTemplate` inline. Callers that still want a plain run of the template, such as the untimed path, get `SlotsFrom(slot, count)`, which keeps the old wrap-around behaviour. `FinishByFill` takes a slot sequence too. The timed walk passes it `Pattern(kFillSlots)`, so the end fill draws only from untimed slots.

The `maxChoices` bound needs care. Before, the most repeats of one playlist were counted only over the first `min(count, minSlots)` slots, because those slots were certain to be used. Now the fill may take any prefix of the pattern, and a pattern that goes round several times repeats categories more often. So I count repeats over the whole sequence, which keeps later slots of a category from running out of fresh choices beyond the songs the earlier slots took.

`ChooseFill` also needs to know which side of the target to prefer. I add an `EndPreference` parameter that defaults to `Rotation` and copy it into `problem.prefer`. `FinishByFill` passes `c_.timing.prefer` and `placeEarly` true, because at the end of the build the station's preferred side of the hour is what counts. Anchor stretches can pass their own preference. The header now reads `placeEarly` false as "a choice that misses is answered but not placed". The check in the code is still `choice.found && !choice.inWindow`.

A few edge cases need covering. A template that is all timed slots yields an empty pattern, and `Pattern` has to handle that. An anchor due at or near the end of the hour belongs to the next hour. An end far short of the hour should be reported as short, not as a timing miss, which is what `kShortByFillMs` and `ReachedByFill` are for. The tests should cover templates shorter and longer than the hour, and check that every timed item starts in its window and the hour ends in tolerance. They should also check that an anchor due while the previous one still plays is passed over and named. That replaces the old test where an unreachable :20 spot was dropped.